When a listed file whose name is not valid UTF-8 is deleted by another program, two things go wrong. Playing it, or splitting it at cursor points from its play window, brings up a "file is gone" message that puts the raw name bytes into the text. The message box cannot show those bytes. Both messages should name the file the way its row in the list shows it, so the user can tell which file is meant.

Right now PlaySelectedFile and SplitFile each build their "doesn't exist" text with snprintf into an 800-byte char buffer and drop the path in through %s as raw bytes. A name like "Caf\xE9.wav" therefore reaches Tell, and in SplitFile also LLogError, as text that is not valid UTF-8. The list rows probably already go through LUtf8ShownText, so I'll pass the path through that same helper here. Then the message matches what the user sees in the row. I'll also build the text as a std::string rather than snprintf into a fixed buffer. The shown form may be longer than the raw bytes, and the string avoids worrying about truncation. The wording of both messages stays the same, and the log line in SplitFile gets the same cleaned text.

The test creates a tone file with a Latin-1 name, opens the window, and unlinks the file. It then plays row 0 and calls SplitFile on the path. It should check that nothing opened and that SplitFile returns false. It should also check that exactly two messages were told, and that each is valid UTF-8 and contains LUtf8ShownText of the name.